Clicking a column title in the table browser orders the table by that field's index, and the title shows a sort marker. Two cases are not handled well. Clicking the title of a field that has no index should return the table to its natural order with no marker. A table that has no indexes at all should not present its titles as clickable buttons, because clicking them can never reorder anything.

Today, clicking a title whose field has a matching index tag picks that index. The index combo then reads the tag name, such as ARTIST, and only that title carries the marker. Choosing `<Default>` in the combo clears the marker. I am not sure what a click on a field with no index does now; it probably leaves the current order in place. I also need to check whether the header stays clickable when the open table has no index tags. I want the browser to decide this itself. `titlesOrder()` should be true only when the table is open and has index tags. `orderByTitle(field)` should scan the tags for one whose trimmed expression equals the field name, ignoring case, and set that tag's name or an empty name. An empty name means natural order. I reset rather than ignore because clicking a title should leave an order the user can see and predict. The click handler should also return early for fields out of range and for memo, binary and general fields. If setting the index throws, it should fall back to natural order.

The window then has to refresh `sectionsClickable` each time a table is opened. The test should click an indexed title, reset through the combo, then click an indexed title and an unindexed one. It should expect `<Default>` with no marker, and non-clickable titles once the current table is one without indexes.